When a login fails, the connection only gives a reply and, after TLS, the server's certificate fingerprint. An owner cannot tell whether the failure came while securing the connection or from a certificate that did not pass the check. Logins should report that, cleared on each new login, so the owner can offer the user a fitting way on.

Today FTPSocket exposes only PeerCertificateFingerprint, documented as the certificate the server showed last. A failed secure login and a wrong password look alike except for the reply code. I plan to add two read-only answers, LoginFailedSecuring and CertificateRejected. Login sets both back to false and clears the fingerprint. A new noteLoginFailure records how far the login got, just before LoginFailed is raised. Securing covers AUTH TLS, PBSZ or PROT being refused, or the switch to TLS failing. CertificateRejected covers only a certificate that fails the check and is not the trusted one.

In this server test the server speaks no TLS. A secure login should fail with a 5xx reply. I check only the "LoginFailed 5" prefix, since the exact code may vary. It should report a securing failure and no rejected certificate. Then, on the same socket without TLS, a wrong password gives 530, and the securing flag must read false. That pins down that Login resets it.